When the store-server AI connection is on and the server rejects a question because the session has expired, a sales question asked from a worker thread should still give the owner the locally built sales summary, not a failure. The expired session should also be ended, so the app shows it is logged out. That logout has to happen on the main thread, not on the worker.

In proxy mode, QueryAnalyst sends the summary request through the store server's "/api/ai/chat/completions" endpoint. An expired session comes back as HTTP 419. The question probably runs on a worker, with a MainThreadExecutor used for work that must touch main-thread state. The session state held by TServerSessionService is that kind of state, so clearing it directly from the worker is wrong. A 419 also should not hide the answer the tool catalog has already computed locally. I want the 419 path to return success with the local result as the answer, and to post the session teardown through the executor instead of doing it inline. I also don't want it to fall back to the direct LLM. The other failure paths need a look to make sure they keep their current behaviour.

The test should turn on AI connection mode, save a session, and script a 419 reply. It should then confirm the config uses the proxy and run the query on a TWorkerThread inside a BusinessDateScope. It checks that the call succeeds and that the answer equals the trimmed result. It also checks that IsLoggedIn is false once the worker finishes, which shows the executor ran the logout, and that the LLM fake saw no requests.